The command-line tool has no way to reach FTP or general network operations. Today it only exposes archive, backup, catalog, monitor, restore and settings commands. Users need FTP and network functionality available as CLI subcommands, so these tasks can be scripted without the GUI.

RunCli builds one app object and hands it to a series of registration helpers: AddMonitorCommands, AddBackupCommands, AddRestoreCommands and others, each taking app, run, out and err. Only after all of them run does it call app.parse(argc, argv). Any command family not registered before that point is invisible to the parser. FTP and network operations have no registration yet, so the CLI cannot offer them. The fix is to include the new FtpCommands and NetworkCommands headers and call their Add functions with the other registrations, before parse.

The new helpers take app, run and out, with no err stream. They probably report failures through the run callback or exceptions rather than writing to err, and I still need to confirm that in their implementations. I also need to check that their subcommand names do not clash with existing families, because the parser would probably reject a duplicate. Tests should confirm that the new subcommands appear in help output and parse correctly.